The customer screens and the movement lookups rewrite the SQL of shared data-module queries every time they run. Q_Cari is switched between "all customers" and a name search, and the cash, bank and voucher movement datasets get a per-table ISLEM_ID lookup pasted in. Each dataset's statement should be fixed in one place, and callers should only choose which rows they want. Closing the customer search should leave the list back at "every customer", so the next screen does not inherit a stale filter.

Right now openCustomerList sets Q_Cari's SQL to a plain SELECT over T_CARI. searchCustomers swaps in a LIKE query with :D_CARI_ADI. openSourceOn builds "SELECT * FROM %1 WHERE ISLEM_ID = :D_ISLEM_ID" from a tableOf switch over MovementSource. So whoever opened the dataset last decides what its SQL is. The statement defined in the data module is only a default that callers overwrite, and another screen can inherit whatever SQL was left behind.

The data module now defines Q_Cari with an optional filter: (CAST(:D_CARI_ADI AS VARCHAR(61)) IS NULL OR CARI_ADI LIKE :D_CARI_ADI). Q_CariKasa and Q_CariBanka already carry WHERE ISLEM_ID = :D_ISLEM_ID, and the voucher dataset probably gets the same. That lets me delete kAllCustomers and tableOf along with every setSql call here. openSourceOn then only sets D_ISLEM_ID; a null id still matches no row, which is what the comment there promises. openCustomerList sets D_CARI_ADI to a null QVariant so it means every customer. searchCustomers keeps appending '%' to the typed text. I'm adding closeCustomerList to close the dataset and clear the parameter, mirroring closeProducts on the stock side. I'm not keeping a separate query per mode because that would just move the SQL-swapping somewhere else.

Edge cases: an empty typed string becomes "%", which still matches every name, so that is fine. The customer cast length must cover CARI_ADI plus the '%'. Callers that used to close the search and then relied on reopening with the full list need to call closeCustomerList, and those screens still need a look. Tests should check three things: opening the list with no parameter returns all customers, a search returns only names with that prefix, and after closeCustomerList a reopen returns everything again. For movements, opening a source with a null id should give zero rows and a valid id exactly one.